When the X11 display host's window is resized, the desktop keeps the size it started with. It should take on the new size, within the same limits used for sizes read from the environment. The pointer should stay on the desktop, and maximised windows should fill it.

Today a Desktop gets its width and height once, from DesktopOptions, and nothing changes them afterwards. moveMouse clamps the cursor to width−1 and height−1. The limits kMinSide and kMaxSide live only in this file's anonymous namespace. I am moving those limits into DesktopOptions as public constants so the new resize method and the parser check against the same numbers. Keeping two copies would let them drift apart. resize clamps each side into that range, stores it in options_, and pulls the cursor back inside if the desktop shrank. The cursor can't go negative, since it was already clamped on entry.

The host side does the rest: resizing the compositor, resetting the desktop window's rectangles, and re-fitting maximised windows. That belongs in a separate helper, not in Desktop. Tests should pin down the clamping at both bounds, the cursor pulled in after a shrink, and the cursor left alone after a grow.